The examination report (commands 32920–32923) can be printed as well as opened in the PDF viewer. Printing needs the system print dialog, but nothing wraps it the way file dialogs and URL opening are wrapped. Tests would block on a real modal dialog. The wanted outcome is a print-dialog step that tests can replace.

This file already keeps UI-thread-only seams. One is g_fileDialogHandler with SetFileDialogHandler. Another is g_urlOpener with OpenWithDesktop and SetUrlOpener, where a setter swaps in a test handler via std::exchange and returns the old one. The report work in the main window has a print flag (m_printReport) and an OnReportFinished that either opens or prints the report. Printing means asking the operator through QPrintDialog. If that dialog were called directly, every test that prints would hang on a modal window. So I'm adding a third seam of the same shape. It is a std::function taking the QPrinter and returning whether the operator chose to print. AskToPrint calls the installed handler if there is one, and otherwise runs a QPrintDialog on the printer, parented to the given widget, and checks for QDialog::Accepted. Following the existing pattern keeps restore-on-teardown trivial, because a test can put back whatever SetPrintDialogHandler returns.

The header gets a forward declaration of QPrinter and the new declarations. This file needs the QPrintDialog and QPrinter includes, and the build probably needs the print-support module linked; that still needs a look. The handler gets the printer by reference, so a fake can set it up, for example to print to a PDF file. A test should pin down that an installed handler is called in place of the dialog. It should check that the handler's false means nothing is printed, and that the setter returns the previous handler.